The hkl table window always lists reflections as if the lattice were primitive. A centred cell such as C2/c therefore shows many systematically absent rows. Users want to pick the lattice centring (P, A, B, C, I, F, or R on hexagonal axes) from a menu in that window, so that Calculate lists only the allowed reflections and the choice is kept with the settings.

The window header already holds the plain action and menu arrays, plus an array of eight preset actions looked up with PresetAction. I am adding a fixed array of seven checkable actions, one per Centring value, and a LatticeAction(Centring) accessor so that tests and sync code can reach each item. The alternative is to fold them into the HklControl enum, but one control per centring would bloat that enum. Lattice1 stays as the single menu control. BuildMenus then fills that menu in Centring order, and each item runs LatticeClick through Run. SyncFromState copies the captions and check marks from the state arrays.

The choice is stored in settings.lattice and also passed to the hkl generator. It should not redraw the table on its own; it takes effect at the next Calculate. The tests need to pin down four things. FormShow checks the stored centring, P by default. Japanese captions appear when that language is set. With C, the table keeps only rows where h + k is even, and the copy holds those same rows. Switching back to P restores the earlier table row for row.